An active cursor filter keeps the access plan it was compiled with, even after the catalog changes. If an index is created on a column the filter uses, the filter goes on row-scanning the table. After any catalog change, filters should pick up the new index and still return the same rows.

Today a filter made with CreateFilter is compiled once. FilterPlan then reports "Row scan (People)" for a predicate like "Qty BETWEEN 3 AND 5" whenever no index covers Qty. Creating IX_Qty through sales_->CreateIndex afterwards probably leaves the cached plan as it was, because nothing tells the cursor the catalog moved. I'd rather not recompile on every evaluation; that throws away the point of caching. The better fit is to notice a catalog change, likely through a version counter or a notification from the database, and recompile the active filters lazily on the next read.

The test should do several things. It activates the filter and checks that the first plan line is a row scan. It then creates the index and reads SortedIDs, expecting 1, 2 and 5, so that recompiling does not change the results. Finally it asserts that the whole plan is now exactly "Index scan (People.IX_Qty)". Filters that are created but not active probably also need recompiling before their next use, and dropped indexes need the same handling.